The page bridge's dialog request can crash the app when the page passes an options object whose "directory" field is not a boolean, such as a string or number. A malformed option should count as absent and open an ordinary file chooser, not throw out of a GTK callback. Tests should cover this.

Today on_dialog reads the options only on the real chooser path, after the test seam has already answered. It does this with options.value("directory", false). With nlohmann json, value() throws a type error when the key exists but its type cannot convert to bool. That exception then unwinds out of a WebKit/GTK signal handler. Because the test-builds-only seam returns before the options are touched, the page bridge test can never hit the throwing path.

I'll check each step explicitly instead: the options must be an object, must contain "directory", and that value must be a boolean. Only then is it read with get<bool>(). Anything else means false. I'm moving the parsing above the have_dialog_answers branch so the seam path runs it too. The test can then send odd options, for example a non-boolean directory, and expect the usual reply, {ok: null}, from an empty answer rather than a crash. message_json itself probably deserves a look too.